Orientation-averaged capture for deformed nuclei has only two modes today. "single" applies Wong's formula per orientation. "empirical" runs the program's full barrier distribution per orientation. The empirical width already includes the spread from static deformation, so averaging it over orientations counts that spread twice. I want a mode that avoids this double counting and that matches the measured deformed-target sets, and it should be the default. For two spherical nuclei it must give exactly the empirical result, and the existing symmetry test must hold for it too.

Right now capture_oriented takes Distribution::single or Distribution::empirical. For empirical, each orientation that has both a barrier and a pocket gets the full program calculation with its own R0, B0, hw0 and Bcap. Those orientation results are then averaged. The Gaussians in that distribution are empirical widths, and part of them already describes static deformation, which the orientation sum also supplies. My plan is a third value, reduced. It keeps both Gaussians at their centres and narrows each width in quadrature by the weighted variance of the used orientations' B0, s' = sqrt(s² − var B0). The result has a floor of hw0/2π, or of s itself when s is smaller, so it never collapses to a spike or a negative argument. I prefer this to rescaling the empirical cross sections afterwards because quadrature subtraction is the natural way to remove an independent spread. Each orientation's fold is kept so sigma_at still works.

For two spherical nuclei there is one orientation, so the variance is zero. Then s' = sqrt(s²) should be s exactly, but that holds only if the sqrt and the max with the floor do not shift any bits. The test must require bit-for-bit equality with capture() for empirical and reduced alike, on the same three reactions. The projectile/target swap test (forward and reverse both have 32 orientations) must also hold for reduced. The header, the pybind name mapping and default, and the docs need updating as well.